When the settings file path names, or links to, something that is not a regular file, such as a device, a FIFO, a folder or a socket, saving settings should not replace it. The save should fail and report that the path has the wrong kind of target. Today only regular files should ever be overwritten.

Today resolve_links follows symbolic links one at a time. For each step it stats the current path and stops as soon as the entry is not a link. A missing target ends the walk too, so that writing creates it. That means a path ending at a device, a FIFO, a folder or a socket is handed back as if it were a fine target, and the writer would then replace it. I want the walk to stop only at a regular file. Any other non-link type should return B_BAD_TYPE rather than break. Putting the check here, where the final target is already being stat'd, covers both a direct path and a chain of links without a second lookup. The dangling case keeps its current behaviour.

The function's comment needs to list the new result. Callers probably pass the status through, but I still need to check that none of them treats anything other than B_OK as "file absent". A test should cover a settings path that is, or links to, each kind (device, FIFO, folder, socket). For each one it should check that the object survives the save untouched.